When a chunk is larger than its receive buffer, each full buffer is written straight into the destination file before the chunk's CRC-32 (or SHA-256) has been checked. So a copy that turns out bad, loses a race to a second request for the same chunk, or is cancelled can leave unverified bytes in the user's file, and it can overwrite bytes that a winning copy already put there. No byte should reach the destination until its whole chunk is verified, whatever the chunk size. Memory use must still stay bounded.

Today `BufferedChunkData::Flush` writes the full buffer to `file_` at `pieceStart_` and then carries the CRC-32 and optional SHA-256 forward. `Commit` writes only the bytes still in the buffer. Streaming large chunks this way keeps memory bounded, but it gives up the promise that a failed chunk never touches disk. With tail requests racing two copies of one chunk into the same file, that matters more than before: a losing copy can scribble over the winner.

I stage the spilled bytes instead. `Flush` writes into a per-copy unnamed `StagingFile`, at the offset `pieceStart_ - LowerBound()`. The staging file is created only on the first flush, so chunks that fit the buffer never make one. `Commit`, which is called only for a verified copy, first writes the buffer's own tail bytes. Only then can it reuse the buffer to copy the staged range `[LowerBound(), pieceStart_)` into the file, in pieces no larger than the buffer. That order is the important part. When nothing was staged, the loop bound equals `LowerBound()`, so `staging_` is never touched. A scope guard calls `Rewind` however `Commit` ends, including when a write throws, so the copy does not keep half-committed state.

The constructor takes a `stagingFolder`, and callers need a helper that builds it from the transfers folder, resolving a relative path under the user temp folder. The header comments that promised early streaming need rewording, and `Streamed()` probably goes. Tests should pin down a few things: for a chunk several buffers long, the destination stays untouched after writes and before `Commit`, and after `Commit` it holds the exact bytes. The CRC is the same as before. A rewound or abandoned copy writes nothing to the destination, and a small chunk creates no staging file.